Down-payment sums for a credit note only come out negated where this project-sum code flips them itself. Any other code that reads an invoice's down-payment sums gets them unflipped. Credit notes should carry the right sign for every caller, and be negated exactly once.

Right now `SumsOf` reads the invoice's project and calls `InvoiceDownPaymentSums`. It turns blank results into zero. Then, if `InvType` equals the local `InvoiceKindCredit` (3), it negates both `invoiced` and `deducted`. So the credit-note rule lives only in this file, and other callers of `InvoiceDownPaymentSums` probably each have to remember it or get the sign wrong. I'm moving the negation into `InvoiceDownPaymentSums` so there is one source of truth. With that move, the local flip here has to go, or a credit note would be negated twice and come back positive. That also makes `InvoiceKindCredit` unused in this file, so I drop it and update the comment on `SumsOf` to say where the negation now happens.

One ordering detail changes. The flip used to run after the blank-to-zero step, and now it runs before it. I still need to check how negating a blank decimal behaves inside `InvoiceDownPaymentSums`, so that a blank stays blank or becomes zero. I should also check every other caller of `InvoiceDownPaymentSums` for its own credit-note flip and remove it. A test should pin down that a credit note's project sums come out negated exactly once. A normal invoice's sums should stay unchanged, and a credit note with no down-payment rows should yield zero.